The C++ sources don't follow one layout. Struct members use two-space indents. References and pointers bind to the name (`const json &value`), and long declarations wrap at about 80 columns. The project wants the header that declares the plan questions, `run_plan` and `plan_app_command` brought into the shared style, with behaviour left untouched.

This header declares `PlanQuestion`, its JSON conversions `to_json` and `question_from_json`, the limits `max_questions` and `max_options`, `parse_questions`, `run_plan` and `plan_app_command`. The members of `PlanQuestion` are indented by two spaces. Every `&` sits next to the parameter name. The `run_plan` declaration is broken across four lines, with the return type alone on the first. The other headers being reformatted alongside it (github_push, codeview) are moving to four-space indents, `&` and `*` bound to the type, and wider lines. This one should match them.

The change is whitespace only. I indent the members by four spaces, write `const PlanQuestion& question`, `const json& value`, `app::App& app` and so on, and fit `run_plan` onto two lines with the continuation aligned under the first parameter. The `= {}` default on `options` stays. I leave the comments, the constants, the `parse_questions` declaration and all names exactly as they are, so callers and the ABI see no change. No new test is needed. What matters is that the project still compiles, that the existing plan tests still pass, and that a formatter run over this file produces no further changes.